In the address picker and its sibling screens (school picker, school list, wizard steps), an error raised while handling a widget signal goes straight into Qt's event loop. That can take the whole application down. A region change, a tree focus move or a tree rebuild should never do that. Errors from these handlers should be handled the same way as those from guarded actions: reported, with the application still running.

Today TfrmAddress wires its handlers with plain connect: the regions combo's keyValueChanged goes to lcbRegionsPropertiesEditValueChanged, the tree selection's currentChanged goes to tlKOATUUFocusedNodeChanged, and m_tree's modelReset goes to a lambda that refocuses the table row. Nothing sits between the signal and the handler. The handlers touch data and refilter the tree, so an exception thrown from any of them has nowhere to go except Qt's dispatch. That is probably fatal. The project already has a guard in platform/ActionGuard, and it probably catches and reports errors for actions. The straightforward fix is to route these connections through guardedConnect, keeping the same sender, signal, receiver and slot or lambda. It should be a drop-in swap, not a try/catch written inside each handler, which would be easy to forget on the next one.

The same plain-connect pattern appears in TfrmSchool, SchoolList and the Step200, Step210 and Step230 pages, so I am converting those too, and each file includes ActionGuard.h. Lambdas with captured state and lambdas with arguments, such as those taking a QVariant key or a bool, have to keep working through guardedConnect. A test should make a slot throw and check two things: that the error is reported rather than terminating, and that the connection still delivers the next signal.